The command line should write the same PDF reports as the program: basic cycle, comparison and layout. Today, drawing a report also computes its diagrams, so the drawing code calls the property library while it draws. The command line wants to do that drawing in a library of its own. Telling a file's format from its name, and the basic calculation's table, should also work without Qt strings.

Today this header's WriteBasicReport, WriteComparisonReport and WriteLayoutReport produce the PDF whole, diagrams included. That drawing needs the property library, so a caller cannot draw a report in a library apart from it. The header also holds things that are not about writing files: ReportFormat with ReportFormatOf(const QString&), and BasicTable. My plan is to move the content-side pieces into report_content.h, which this header will include. BasicTable goes next to LabelledTable and the other table builders. ReportFormatOf will take a std::string. The pages will then call it with file.toStdString(), as they will for plots::PlotFormatOf too. I keep ReportFormat and ReportFormatOf under the same names, so callers only change what they pass in.

I then add WriteBasicPdf, WriteComparisonPdf and WriteLayoutPdf. They take ReportDiagram values computed beforehand: one for the basic cycle, and a span for the comparison and for the layout. For the layout the spans line up, one diagram per outcome. I would rather do this than give the existing writers a flag, because a flag would still tie the drawing to the library. The existing writers can probably compute the diagrams and hand them to these functions, so the two paths give the same document. These writers should keep the whole-or-nothing rule of files::WriteWholeFile.

Tests should check that a PDF drawn from precomputed diagrams matches the one the existing writers produce. They should also check that ReportFormatOf still ignores case for .pdf and .csv and returns nothing for other extensions. The mismatch case, where a layout gets a different number of diagrams than outcomes, still needs its behaviour decided and tested.